Overlapping BitBlt copies within one bottom-up surface (negative pitch, rows running up through memory) corrupt pixels. The copy loop picks its row order from memory addresses and assumes rows go top-down. Same-surface copies need to be correct whichever way the rows are laid out in memory.

Right now copy() walks rows backwards whenever the first target row sits at a higher address than the first source row. With top-down rows, a higher address means the target lies below the source, so starting from the last row keeps every source row from being overwritten before it is read. On a bottom-up surface, row index and address run in opposite directions. The same address test then picks the wrong end, and rows get clobbered before they are read. Each memmove inside a row is already safe with overlap, so the only thing at fault is the order of rows.

I'm keeping the address comparison, because it also handles two surfaces that share memory and have different origins. I add a check of whether the target's rows descend: compare the addresses of row rows-1 and row 0. If they descend, I flip the decision, so the walk always starts from the end of memory the target is moving towards. When rows is 1 that check comes out false, which does no harm. The test should run the existing overlapping blits over a DC made with a negative pitch. Its expected result is the top-down reference blit with the rectangles mirrored vertically.